When a scenario text produces a great many warnings, check and compile still collect every one of them before deciding what to show. That includes warnings silenced outright, warnings the author has switched off, and everything past --max-warnings. On a large or badly broken text this holds far more than anyone will ever read. The warnings collected should stop at what the options could let through. The printed summary must still count every warning past the limit, so "N warnings, M shown" stays as true as it is today.

Today run_compile calls text_warnings, which calls scenario_warnings with only the texts and the model. It gets back every warning, joins them to the stale-plan warnings, and only then has report_warnings filter them through shown_warnings and cap them in print_warnings. run_check is the same: check_scenario takes only max_errors, so it collects all warnings too. Every decision about what the user sees is made after the full list exists. The options already hold everything needed to decide earlier: silent, the switches and max_warnings. So the collection should be told them.

I'll build the limit from WarningOptions in one place, warning_limit. It has none set from silent, the switched-off names taken from the switches with their first three characters dropped (probably a "no-" prefix, which I need to confirm), and most from max_warnings. Both commands pass it down. In compile, text_warnings now takes the request and an omitted counter that scenario_warnings fills. In check, the limit goes into the options for check_scenario. On the walking side, a small sink replaces the bare Diagnostics. It drops silenced and switched-off warnings without counting them, and it counts, but does not keep, those past the cap. The uncounted drops match today's behaviour, because shown_warnings already removed such warnings from the count. I keep the later shown_warnings and print_warnings steps as they are, since the stale-plan warning is added outside the walk and still has to pass them.

One edge is the walker's multi-line-quote warning, which sets related on the stored diagnostic. Once add can return nullptr, that code must check before writing. Another is the cap in compile. It counts only the text warnings, and the stale-plan warning comes on top, so shown can be one over the cap. print_warnings then cuts it to max_warnings anyway, and adding omitted to shown.size() makes the "N warnings, M shown" line count everything. The line must also appear when nothing in shown was cut but some warnings were omitted, so the test becomes count < shown.size() + omitted. I give omitted a default of 0 so other callers stay as they are.

Tests should pin down four things. A max_warnings of 0 keeps everything. A cap keeps the first warnings and counts the rest. Switched-off and silenced warnings are neither kept nor counted. The summary line reports the total including omitted ones. The report side should also keep errors and count all warnings in its summary when warnings are left out.